Building against Qt 6 produces narrowing warnings wherever a string or list position result, such as from indexOf or size, is stored in an int. The money parsing and formatting code is one of many places doing this, along with others across the project. Positions should be held in the width Qt uses, so the build is warning-free under stricter flags and keeps working on very long inputs.

In Money::parse the positions of the exponent marker and the decimal point come from QString::indexOf and are kept in int. The digit count before the point is whole.size() + exponent, also kept in int. Money::format does the same with the dot in its pattern. Under Qt 6 these calls return qsizetype, a 64-bit type on 64-bit builds, so each assignment silently narrows and the compiler warns. The fix is to hold these values as qsizetype. The narrowing to int then happens only where an int is really wanted, as in format, which already casts the computed decimal count with int(...). I could silence the warnings with casts at each indexOf call instead. But that hides the narrowing rather than removing it, and it clutters code that compares positions with zero and passes them back to mid and left, which accept qsizetype anyway.

Behaviour should not change. The -1 "not found" result stays negative, so the e < 0 and dot < 0 tests still hold. pointPos stays signed when mixed with the int exponent, and the prepend loop that counts it up to zero works unchanged. The same swap is needed in other files where indexOf, lastIndexOf or size results are stored, including helper pointer parameters and a hash value type. A test should check that plain decimals, negatives, exponent forms like 1e-05, dot-less patterns and out-of-range exponents still parse and format as before.